The column-band fill costs too much when a frame uses many bands. For each view strip, every band starts at the strip's first sample and steps past all the samples that lie left of its columns. It then keeps walking to the strip's end, handing over runs that start right of the band and fill none of its columns. So total fill work grows with the number of bands times the strip length, not with the pixels drawn. Each band should visit only the samples whose runs can reach its columns. The rendered frame must stay exactly the same.

Today FillBandWith handles each strip in two steps. It advances j from 0 while strips.Holds(slot, j) and sp[j].sx is still below tg.xLo, then starts the walk at the sample before that. It then draws runs until strips.Holds fails, which means the strip's terminator. Both the skip and the tail are linear in the strip's length, and every band repeats them. The only things that change from band to band are where the band starts and where it stops being useful. Most of that walk draws nothing, because DrawTiledRun has to handle or discard runs outside xLo..xHi.

I can compute those two points once per strip and band in the projection stage. ProjectStrips already writes every ScreenPoint of a strip and runs in parallel over strips. Just after the clamped points are stored, a short pass can record each band's span: `first`, the first sample at or right of the band's left edge, and `end`, one past the last run that starts left of the band's last column. The fill then reads the span and loops from max(first − 1, 0) to end. I prefer this to a smarter search inside the fill, such as a binary search, because each fill band would still search every strip separately. Like the existing skip, the span scan relies on sx not decreasing along a strip, and I should check that this holds. The band edges must be the same in both stages, so RasteriseColumns computes them once and passes them to ProjectStrips and to each tg.

To support this, the frame buffers need room for kMaxStripCount × kMaxBands spans, laid out as strip s, band b at s·kMaxBands + b. The fill gets the buffer offset by its band index. The strip code needs a static_assert that the strip count fits that bound. There are edge cases to cover. When every sample is left of the band, first equals count and the loop does nothing. When the strip is entirely right of the band, first is 0 and the first sample still starts its run in its own column. The end scan never drops below first + 1. A test should render with several band counts, including strips that fall wholly outside some bands, and check that the pixels match the current output exactly.